The pagoda painting source no longer matches the project's clang-format style. Several statements run past the configured column limit: spike and taper curve calls, the paintPavilion signature, and the pillar fill calls. A format check or a fresh formatter run on this file produces a diff. I want the file brought back in line with the formatter so that formatting checks pass and later behavioural edits don't get mixed up with whitespace churn. What gets drawn must not change: pagoda, pavilion and pillar output should be pixel-for-pixel identical.

The file builds pagoda shapes with QPainterPath. Inside roofTier, each roof tier gets spikes made from two quadTo curves. The taper helper closes a bulging outline. paintPavilion draws a hall with pillars, using either a light fill or PaintKit::cylinderGold. A handful of these statements sit on one long line, and so does the paintPavilion definition, which currently breaks after `const QColor& body,` and leaves `rim` alone on the next line. The formatter would now lay these out differently, so the file doesn't survive a format check.

This is probably just the column limit being tighter than when the file was last formatted. The other painter sources I'm touching need the same kind of rewrapping, which points to one style change across the codebase rather than anything specific to pagoda drawing. Things that still fit are left alone. The second quadTo in the spike loop stays on one line, as do the first quadTo in taper and the signatures around it. That fits a fixed width threshold, not a blanket rule about argument packing.

I'll run the formatter instead of wrapping by hand. Hand edits would pick break points that the next formatter run just changes again. The formatter's choices are: fill the first line, then continue with arguments aligned under the opening parenthesis. The first QPointF of each curve stays with quadTo and the end point moves down. In paintPavilion, body and rim move together to the second line. The fillRect calls keep the QRectF on the first line, with the brush or colour argument on the continuation. I won't change any expressions, constants or argument order. The point is that the output stays exactly the same.

The only risk is accidentally touching code while rewrapping. For example, I need to check that `hall.width() * i / pillars` and the pw halving stay identical, and that no comma or parenthesis moves inside an expression. The other painter files being reformatted in the same pass need the same care. Some of them also carry real drawing changes, such as clip handling and the bottom band's finials. Those should be reviewed on their own merits and not hidden inside the reformat.

A rendering test should pin down that stupa, pyatthat and pavilion images are the same before and after, across the finishes and tier counts. A format check over the file should then report no further changes. If such a check isn't already in the build, it is probably worth adding so this doesn't drift again.